The single-channel float blur pass has a fast path that should give exactly the same output as the generic line-by-line code, but nothing checks this today. The byte blur pass already has such a check; the float pass does not. A mismatch would make results depend on which path runs on a given machine. The float pass needs the same byte-for-byte comparison against the generic lines, over the same sizes, field layouts and a wide range of radii and input values, including the awkward ones.

The existing BlurPassesMatchGenericLines test runs the byte blur over kSizes, kFieldModes, several radii and both directions. Through ExpectSameBytes it checks that the fast result matches the generic lines. The float variant, reached through RunBlurPassFloat1, has no such check. Float arithmetic is where fast and generic code most easily drift apart, through summation order, rounding, or how infinities, huge values, negative zero and denormals move through the pass. So I want a test of the same shape aimed at the float pass.

I can reuse the Image type. A float sample is 4 bytes, so I assume an Image of the same width and height has rows wide enough for width floats; that should be checked against how Image lays out its pitch. Each source row gets random values in −300 .. 300. About one sample in fifty is taken instead from a list of specials: both zeros, 255, ±1e30, a denormal 1e-40, and infinity. The destination starts filled with random bytes, so any sample the fast path skips or writes wrongly shows up. Field modes map onto pointers and pitches. Mode 2 is the full frame with step 1. Modes 0 and 1 use half the rows, a doubled pitch, and a starting row offset of 0 or 1. I skip a view that ends up with no rows.

The radii need to reach the edges: negative, zero, small, larger than the image, odd and even, and 2147483647, where any arithmetic that grows with the radius could overflow. The trailing nullptr and true arguments mirror what the byte test probably passes; I still need to confirm what they mean. The test fails on a false return from the pass or on any differing byte, and each case is labelled with direction, size, mode and radius.